Starting Ezo with a PATH argument works for a picture, which opens, and for a folder, which is revealed. It does not yet reliably cover a path that names an existing file that is not a picture, such as a text file. That case should reveal the file's folder in browse mode, the same as passing the folder itself. Opening a picture from PATH should also leave the browser on that picture's folder. In every case the stored start choice must stay as it is. Users often pass whatever file they have at hand, and a non-picture should still land them somewhere useful.

The start scenario test covers an existing PATH in a single case. It stores OpenMode 2 and an OpenFile of "\elsewhere.jpg", opens "Holiday photos/Café.jpg" from PATH, and checks the title, that browseMode is "0", and that the stored values are unchanged. It then reruns with the folder path and expects browseMode "1", currentFolder "\Holiday photos\" and one row. Nothing checks what happens when PATH names a file Ezo cannot show. Nothing checks which folder the browser sits on after a picture opens. I want the start logic to treat a non-picture file like its parent folder. I also want an opened picture to set the current folder to the folder that holds it.

I'm splitting the test in two. The picture case keeps its checks and also asserts that currentFolder is "\Holiday photos\". It waits only for the viewer and the tree. The reveal case needs only the tree, so its WAITS_FOR is narrower. It writes a picture and a "read me.txt" into the same folder and stores a different choice, OpenMode 4 with OpenFile "\". That makes any reveal clearly come from PATH and not from the stored setting. It loops over the folder and the text file under SCOPED_TRACE, so a failure names the input. Each run must give browseMode "1", the same current folder, and exactly one row starting with "Café.jpg | JPEG | ". That pins down two things: the text file is not listed, and the picture is what shows. I match only the row prefix so that sizes or dates do not make the check brittle.

Outside this file, the demo-tour test in the program tests now passes "--root" with the device directory next to the pictures path. That is probably needed because PATH resolution now depends on the root. I still need to check how the start code resolves PATH against the root, and whether other callers that pass a path need the same treatment.